The keyed row and block copies each choose their kernel through a hand-written switch over the process's vector level. The same preprocessor guards are spelled out again and again, and any level without its own case drops to the portable loop. Now a level above AVX-512 is arriving, for processors with the AVX-512 VBMI byte permutations. If these switches stay as they are, such processors will quietly run the scalar copy. I want each operation to declare its kernels once, by level, so that a new level cannot slip past it. The choice should still be made once per process.

Today CopyRowKeyed and CopyBlockKeyed each keep a function-local static set from ChooseRowCopy or ChooseBlockCopy. Those functions switch on ProcessVectorLevel(). There are cases for kAvx512, kAvx2 and kSse2, each inside its own #if. Everything else goes to the default, which is the scalar loop. The AVX-512 and AVX2 cases sit behind TAVIKIT_DISPATCH_AVX2. The SSE2 case and the SSE2 kernels sit behind the raw `defined(__x86_64__) || defined(__i386__)` test. The kernels themselves are marked with `[[gnu::target("...")]]` written out by hand.

The need comes from cpu.h. VectorLevel gains kAvx512Vbmi above kAvx512, and DetectVectorLevel returns it on VBMI processors. A switch with no case for it sends those processors to `default`, so the best hardware would get the slowest copy. Adding the case here would fix this file, but every other operation built the same way has the same trap, and the next level would set it again. The header now describes a different scheme: each operation ends with a table of its kernels, and ChosenKernel resolves that table once per process. So I replace both switches with two constexpr arrays of VectorKernel entries built with std::to_array. They are named kRowCopies and kBlockCopies, ordered from kAvx512 down to kPortable. The call sites become `ChosenKernel<kRowCopies>()` and `ChosenKernel<kBlockCopies>()`. I take it that ChosenKernel picks the first entry whose level does not exceed the process level, so a kAvx512Vbmi process lands on the AVX-512 kernel with no entry of its own. I should confirm that rule against its definition in cpu.h. It also decides the order of the entries, and the scalar entry has to stay last as the catch-all.

The guards go the same way. cpu.h drops TAVIKIT_DISPATCH_AVX2 and introduces TAVIKIT_X86. That macro is always defined, to 1 on x86 of either width and 0 elsewhere, so `#if TAVIKIT_X86` is the test to use. This file has to move every old use over, or it stops compiling the vector paths: the SSE2 kernels, the AVX2 and AVX-512 kernels, and the PrefetchRow helper block. TAVIKIT_TARGET_SSE2 used to exist only on a 32-bit build without SSE2. It is now defined for all x86 alongside TAVIKIT_TARGET_AVX2, so the SSE2 kernels can use the macro instead of spelling the attribute. The wrapped parameter lists get reflowed to the shorter prefix.

On a non-x86 build both tables hold only the kPortable entry, so the choice is always scalar, as before. I add `<array>` for std::to_array, which needs C++20. That is probably already the project's standard, since other code uses concepts.

One behaviour should stay the same. The kernel is still picked once per process, now inside ChosenKernel rather than in a local static. The TAVIKIT_VECTORS cap should still apply through ProcessVectorLevel, and I should check that ChosenKernel reads the capped level and not the raw detection.

Tests should pin down three things. First, at each cap set through TAVIKIT_VECTORS (portable, sse2, avx2, and unset), CopyRowKeyed and CopyBlockKeyed produce bytes identical to CopyRowKeyedScalar, including rows whose width is not a multiple of 32 and block copies with negative strides. Second, a process at kAvx512Vbmi resolves to the AVX-512 kernels and not the scalar one; that is the regression this guards against. Third, any test that reaches for the table lookup directly should show that a level with no entry falls to the next one below it.